QCircuit::get_qubits_of_gates indexes a gate's target list without checking it is non-empty. A gate built with controls only, and so no targets, causes an out-of-range read. Every gate of zero, one or two qubits should yield its qubit set without crashing. A gate with both a target and a control should still list the target first.

Today the one-qubit case reads targets.front() and the two-qubit case reads targets[0] and then either targets[1] or controls[0]. Neither checks whether the gate has any targets, so a controls-only gate reads past an empty vector. The zero-qubit case pushes an empty set on its own. I could add guards inside each branch, but the gate already reports its qubits through gate.qubits(). So the simplest fix is to use that list whenever the target-then-control ordering does not apply. Cases 0 and 1 then share one path that pushes gate.qubits(). Case 2 keeps {targets[0], controls[0]} only when both lists are non-empty. Otherwise it pushes gate.qubits() too, and that also covers the two-target gate. I still need to confirm that gate.qubits() gives what callers expect for a controls-only gate, and in what order.

A test should pin down several things: a two-target gate, a gate with one target and one control (target first), and a controls-only gate with qubits_num() of 1 and of 2. Each should return a set and not fault. Gates with more than two qubits should still throw the existing runtime_error.